Terminals cannot fetch update files over HTTP. The comment in the startup code says the in-memory file server ("/hello" on port 18835) will be started once the update subsystem provides it, but nothing starts it today. KubBundle's runner files therefore point terminals at a data URL that nobody answers. The in-memory HTTP server should run alongside the file-transfer server, so that published bundle data and runners can actually be downloaded.

Today runProgram loads the saved bundle and starts MurloServer, but it only has a placeholder comment for the HTTP file server. KubBundle builds runner URLs using its own kHttpPort of 18835, and it calls publisher_ only when one is set, so published files probably end up nowhere. I move the port onto MemoryFileServer as kHttpPort, so the URL and the listening port come from a single place. KubBundle's constructor defaults the publisher to MemoryFileServer::instance().addFile, which lets the null checks go. A test can still inject its own publisher.

In runProgram I register the "/hello" text file and create a kohttp::qt::HttpServer. I route GET "/" to the singleton and emit start on AnyIPv4 with kHttpPort. I declare the server before the window so that it is destroyed only after the event loop ends. I keep it as a local in runProgram, not as another singleton, so that its lifetime is clear. Tests should check that publishContainer adds the data and runner paths to MemoryFileServer by default, and that the runner URL uses MemoryFileServer::kHttpPort. A GET to /hello should return the greeting.